Before a restore overwrites a panel, the command-line tool takes a safety backup into a folder, from the command-line option or the configured setting. The desktop form's restore takes no such backup. All of this logic, and the formatting of the diff report, exists only inside the command-line commands. The desktop restore should take the same safety backup, from the same configured folder, with the same messages and the same file naming as the command line. Both front ends should then behave alike, and the rules should be testable once, outside the console.

Today `RunSafetyBackup` does everything inline. It creates the folder and checks that it is a directory, and prints `kSafetyBackupFolder` with the error or "not a folder" when that fails. It takes a stamp from the local `LocalStamp` helper and builds a `StartPlan` with `WorkingSafetyName` and the `kSafetyBackupComment` comment. It then creates a backup handle with `SetExactImagePath` and runs it. Afterwards it renames the result with `NameSafetyBackup`, falling back to the plan path when the run reports no image path. `RunTransfer` picks the folder: the option first, otherwise the configured folder when that is non-empty. `RunDiff` formats field, range, range-count and equal/differ lines itself. None of this can be reached from the Qt view, which is why its restore goes straight to the panel.

I want to move the safety-backup steps into a small object that sits next to `COperationHandle`. It stays apart from the console because the GUI needs the same steps but writes to a status list instead of stdout/stderr. So the object returns message lines (`FailureLine`, `StartLine`, `DoneLine`) rather than printing them. It exposes `WorkingPath` and `Comment` for `Session::Run`, creates the handle, and records the final name in `Finish`. The stamp has to stay the same from `Prepare` to `Finish`, since the working name and the final name both come from it. For that reason it lives in the object, not in a local. The object also takes an optional stamp in its constructor, so tests can fix it. I considered a single "run the safety backup" function, but the GUI runs asynchronously: it starts the backup and continues the restore in a later callback. So the object has to hold its state between those steps.

The local-time formatting moves to a platform helper, `platform::LocalTimeStamp`. `RunBackupAll` uses it too, and the shared code needs it without pulling in the CLI file. That leaves `<ctime>` unused here.

Folder choice becomes `FolderFor`: the option when given, otherwise the setting. There is one edge to note. The call site now treats an empty result as "no backup". An option given explicitly as an empty string therefore skips the backup rather than failing on an empty path. I think that is a reasonable reading, but it is a change in behaviour and worth a test.

The diff formatting moves to `ComparisonLines` beside `CompareImages`, so the GUI can probably show the same report. It returns no lines when `unreadable` is non-zero. `RunDiff` probably has already returned through its error path by then, but I should confirm that the CLI output stays byte-for-byte the same. `Printable` is now needed in that file.

Tests should check several things. `FolderFor` must prefer the option. `Prepare` must fail with the folder and reason in `FailureLine` when the path is a file. With a fixed stamp, `WorkingPath` must match `WorkingSafetyName(folder, stamp)`. `Finish("")` must fall back to the working path. `ComparisonLines` must produce the same lines the CLI printed before, with the equal/differ line last. On the CLI side I need to check that a failed backup still prints `kSafetyBackupFailed` and stops the restore. I also need to check that `node` still takes `ChosenNode()` when no node was named.